The crash-cleanup test and the write-protected-refusal test for `AtomicTextWriter` each repeat the same fork, run-in-child, wait, and inspect-status boilerplate. That duplication makes both tests harder to read and makes adding further child-process checks tedious and error-prone. I want the pattern written once and the two scenarios combined into a single test. That test should check that a killed writer's temporary file is cleaned up by the next writer while a live writer's file is left alone. It should also check that an unprivileged process is refused on a read-only target and the file keeps its content.

Today each test forks on its own, asserts the pid is non-negative, runs its body in the child, calls `waitpid`, and then decodes the status. The first test has its child open an `AtomicTextWriter` on `sim.mod`, write part of the data and `raise(SIGKILL)`. The second test creates its own `TempDir` with a `locked.csv` holding "kept", makes it read-only, and forks a child. That child drops root with `setuid(65534)` and reports through its `_exit` code whether construction threw with exactly the message "<path>: is write-protected (Permission denied)". The two scenarios share all the process plumbing and differ only in what the child does and how the status is read.

I plan to move the plumbing into a small template that takes a callable, forks, runs it in the child, waits, and returns the raw status. The callable must never return normally, or the child would carry on through the rest of the test binary. I'll state that contract in a comment: the body ends with `_exit` or a signal. Both bodies already meet it. The killed writer dies from `SIGKILL`, and the refusal check ends in an `_exit` call on every path. A gtest fixture or a death test is the obvious alternative, but death tests don't fit a child that has to keep a writer's temporary file on disk after being killed. A plain helper keeps the status checks (`WIFSIGNALED`, `WIFEXITED`/`WEXITSTATUS`) at the call site, where they are easy to read.

Merging the tests changes what the second half starts from. The target is now `sim.mod`, which the `next` writer has just committed as "new", so the check afterwards is that it still reads "new" and not "kept". The `live` writer is still in scope when the refusal runs, so its temporary file sits in the directory. The old assertion that the directory holds only the locked file no longer applies, and I drop it. The earlier `FilesIn` check already pins the live writer's file. I also turn the inner scoped writer into a named `next` so that `live` outlives it. The permission setup stays the same: owner_read plus others_read on the target, and full permissions on the directory so the unprivileged uid can get in.

The combined test should still pin down four things. A killed writer leaves exactly one extra file. The next committing writer removes that file and writes its content. A concurrent live writer's temporary file survives. An unprivileged writer is refused with the exact message, and the target's content stays unchanged.